PabloDraw 24-bit colours (the `ESC[...t` sequences) do not interact with bold, blink and reverse the way the reference converters draw them. A 24-bit colour stays in place after bold, or after blink under iCE, and reverse swaps the 24-bit colours. The interpreter should match the converters so that files using these features render the same.

Today `selectGraphics` sets `bold_` on 1 and `blink_` on 5 without touching `foreground_rgb_` or `background_rgb_`. So a 24-bit foreground set earlier survives a later bold, and a 24-bit background survives a blink. In `currentCell`, the reverse branch swaps in the RGB values whenever they exist. The converters treat bold and blink as belonging to the sixteen colours, so an RGB colour gives way to them. Reverse swaps only the palette indices: the foreground becomes `(background_ + bright_back + bright_fore) % 16`, and the background becomes plain `foreground_`. I'll reset the matching RGB optional on codes 1 and 5, and simplify the reverse branch to use the sixteen colours only. I won't special-case reverse for each RGB combination, because that doesn't match the converters.

The tests need two match cases. The first is a normal-mode sequence that mixes RGB fore and back with bold, reverse, blink, a later 31 and a later 44. This checks that the RGB colours are dropped, and that an RGB set after `0m` is ignored under reverse. The second is an iCE variant, where blink brightens the background.